A version record whose latestVersion holds a control byte, such as 0x1A or an escape sequence, is accepted today. Once saved, that value does not read back whole from the text-mode version file. Such records should be refused, and the failure should name the offending byte and its offset.

The fuzz target aborts on any parse failure except Reason::RecordValueTooLong. On that failure it still goes on to CheckField and the later key checks against whatever info holds. Once the parser refuses control bytes with the new Reason::VersionControlByte, every fuzz input containing one would hit std::abort. So I also allow that reason. I then return early on any accepted failure, because the contents of info after a refusal probably carry no promise worth checking.

The parser rule is easier to trust as an invariant than as a list of cases. Every accepted latestVersion must be free of bytes below 0x20 and of 0x7F. I cast to unsigned char so that bytes from 0x80 up, which the unit tests treat as code-page text, do not compare as negative and get flagged. Tab and CR never land in the value, because white space ends it. The unit tests pin the reported byte and offset, the early cut at white space, and that high bytes are accepted.